When the program is asked to write a trace, frame times or an input recording, write failures are mostly invisible. Failed trace rows are never noticed. The error messages never say why a write failed. A failed run still overwrites an existing good recording, and a run cut short can leave a half-written trace in place of a good one. Where the main loop never returns, nothing runs after the last frame. A stuck music synthesiser can also hang the program at exit. Every output should be written completely or not at all, every failure should be reported with its cause and a non-zero status, and the program should always exit cleanly.

Today the trace writer opens its file with fopen, prints a header, and then prints one row per frame. It never checks whether a row was written, and on close it just calls fclose. The frame times writer does report a failed open or close, but its message names only the file. The recording is written through an ofstream after the whole game block has ended. It is written whatever the status is, so a run that failed still replaces whatever recording was there before. The cleanup after runMainLoop (shutdown, releasing text, closing frame times, writing the recording) only runs if runMainLoop returns. On a page the loop probably never returns, so none of that work happens.

The root cause is that each output is written straight into its target and checked at most once, at the end. I want each target to change only once its whole content is known to be good. The trace now writes through OutputFile, which puts the file in place on commit. TraceWriter gets writeRow returning a bool, plus finish and fault. The recording goes through writeWholeFile, which hands back a reason. I could instead have added error checks around the existing fprintf and ofstream calls. That would report the failures, but a half-written trace or recording would still overwrite a good one, which is the part that hurts most.

The work after the last frame becomes one endRun closure, and runMainLoop receives it so a loop that never returns can still call it. When the game is already not running after startup, I call endRun directly. This changes runMainLoop's signature, and both its implementations still need a look. The recording is only written when status is zero; otherwise I print that it is not written because the run failed. The trace is likewise finished only when status is zero, so an aborted run leaves the old trace untouched. Frame times are still closed in every case and still report through their own fault. A single reportUnwritten helper gives every message the same shape: what was being written, the file, and the reason. The screenshot message keeps using SDL_GetError as its reason.

There are several edge cases. With no trace requested, writeRow and finish must succeed, so both return whether fault is empty when nothing is open. A trace row failing mid-run sets status to 1 and stops the loop rather than carrying on with a broken trace. If the synthesiser never returned, sdlAudio.stuck() tells me so, and SDL_Quit in SdlSession's destructor would then wait forever. Since everything is written by that point, I flush stderr and call _Exit with the status, which skips the destructors on purpose.

A few smaller things go along with this. The frame step in the headless loop moves to stepFrame from world/frame.h, matching the shared runFrame the tests and LogicGame now use. A scripted replay passes PersonalFiles::Ignored, so it plays the same on every machine. SdlDialogs now takes the video object instead of the raw window, which has to agree with the video change elsewhere. The fstream include goes and cstdlib comes in for _Exit.

Tests should pin down the following. A trace whose rows cannot be written ends the run with status 1, a message giving the reason, and the previous trace file unchanged. A run that fails leaves an existing recording untouched and says why. A successful run still writes the trace, frame times and recording in full. Running without a trace file still succeeds.